The art tool paints only a few cells of the shared effect sheets. In "Effects1.bmp" only the shots appear. "Effects9.bmp" holds only the cloud puff. "Effects2.bmp", "Effects4.bmp", "Effects5.bmp", "warp.bmp", "font.bmp", "font_gothic.bmp" and "gauge.bmp" cannot be produced at all. Explosions, flares, warp pictures, menu items, text and the HUD therefore render blank or missing. I want the tool to generate all of these sheets by name. I also want two look-only previews, "hud-preview" and "effects-preview", so the results can be checked by eye without running the game.

Today DrawEffects1 builds its own 256 x 256 canvas, paints the shot cells and one solid white cell, and saves. DrawEffects9 does the same with only the cloud puff at 33,129. Each sheet is one closed Draw function, so nothing else can paint onto the same canvas. That is the real obstacle. The other cells of Effects1 (flash, spark, fireball, rings, marks, lights) and of Effects9 (menu pieces, billows, further effect cells) belong naturally to other painters. The previews also need to paint sheets into memory rather than to a file.

I will split each sheet into a Paint function that takes an art::Canvas& and a thin Draw wrapper that owns the canvas and saves it. PaintEffects1 composes PaintEffects1Shots with PaintEffects1Cells. PaintEffects9 calls PaintMenuPieces, then the cloud puff, then PaintBillowCells and PaintEffects9Cells. The new sheets get the same pair: Effects2, Effects4, Effects5, Warp, Font, FontGothic and Gauge. I prefer this to having each sheet file know every cell, because each painter stays with its own subject. The shared cell tables decide placement. The header comments will need to say which painter owns which cells. The registry in main needs entries for the new BMP names and for the two preview names, marked as not game textures. Font is 256 x 128 while the gothic font and gauge sheets are 512 x 512, and each Draw must size its canvas to match.

Edge cases: the painters share one canvas, so their cells must not overlap. Order matters wherever they touch, because a later painter would draw over an earlier one. Tests should check that every sheet has the expected size and is 32-bit. They should confirm that cells outside the painted areas stay fully transparent, and that the shot cells of Effects1 come out unchanged after the split. They should also confirm that every registered name produces a file.